The test that sends bad values from the host checks each switch's state against the switch's own reported state count. If that count is wrong or changes, the check still passes. The test should check against the state count each switch is meant to have, so it catches a broken range.

Right now the test goes through eq1QSwitch, eq2QSwitch, hpSwitch, lpSwitch and channelSwitch. For each one it asserts that currentState is non-negative and below s->getNumStates(). The upper bound comes from the same widget the test is meant to check. If getNumStates() returned too large a value, an out-of-range state would still pass. If it returned 0 or a negative value, every check would fail with no useful hint about why. So the test does not really pin down the contract.

I plan to pair each switch with a fixed expected count: 9 for the two Q switches, 5 for the HP and LP switches, and 3 for the channel switch. I will loop over the pairs with a structured binding. I should confirm that these numbers match how each switch is built and the parameter ranges it maps to. If any of them differ, that disagreement is exactly what the test should reveal. A separate check that getNumStates() equals the expected count would also work, but the direct bound is enough and keeps the loop short.